The text tool dialog does its own palette work. It has a private helper that turns a palette colour into a QColor, and it builds an 8-bit indexed image over the picture by hand, with a 256-entry colour table, to draw the preview. Other code in the project converts palette colours and shows indexed pictures too. Each copy is one more place that can drift out of step. The dialog should show exactly what it shows today: the background colour, the visible rows of the picture, and the text in colours A and B. It should rely on the project's one shared way of doing these conversions.

Right now `prepareForText` fills the preview with the background palette entry, converted through the local `colourOf`. If the picture is not empty, it wraps the picture's bytes in a `QImage::Format_Indexed8` view. It fills a `QList<QRgb>` of 256 entries from the picture's palette and draws the rectangle starting at the scroll offset. That rectangle is clipped to `kPreviewCells` and to the picture's extent, so cells beyond the picture keep the background colour. `redraw` uses `colourOf` again for colours A and B before handing them to `TextPainter::paint`. Nothing here is wrong. It just duplicates colour handling that has a shared home, and other places are being moved to common helpers as well, such as ARGB packing in the print code.

I'll include the shared indexed-image header and use its `ToQRgb` for the three single colours. I'll use `IndexedView(pic)` in place of the hand-built indexed QImage and colour table, and drop `colourOf` from the anonymous namespace. The alternative would be to keep the helper and only move it somewhere common. But a shared helper that builds the view from a bitmap already covers the table setup, and keeping a second one invites the two to differ. I should still check that `IndexedView` maps all 256 palette entries the way the old loop did.

The `!pic.empty()` guard can go. For an empty picture the width is 0, so `src.width()` is not positive. The existing `src.width() > 0 && src.height() > 0` test then skips the draw. Because `IndexedView(pic)` is an argument to the guarded `drawImage` call, it is only built when there is something to draw. When the scroll value reaches or passes the picture's height, `pic.height() - top` is 0 or less. The height clamps to 0, nothing is drawn, and the preview stays background. The source rectangle's clamping and the comment about background cells stay as they are.

The existing dialog tests should keep passing unchanged. Where a fixture fills the picture by hand, it can use a shared fill helper instead. A test should pin three things. Preview pixels inside the picture equal the palette colour of the cell at the scrolled row. Pixels beyond the picture's width or height equal the background entry. The text colours come from `ColorA` and `ColorB` of the palette.